Every tree read from a file currently gets newly allocated, exactly sized node arrays, which are then handed to the collection. A caller that goes through a file tree by tree and does not keep the trees, such as a streaming count or summary, still pays that allocation for every line. I want a way to parse a Newick line into an existing tree and reuse its arrays. Once they are large enough for the biggest tree, reading the rest of the file should allocate nothing new.

Right now NewickReader builds its own TreeBuilder. The constructor reserves exactly expected_node_count(text) up front, and read() returns builder_.finish() when it reaches ';' or the end of the text. finish() trims the arrays to size, which suits a tree that is kept for a long time. A caller that discards each tree still has to allocate fresh arrays on every call, because there is no way to hand old storage back.

I'll have the reader take the TreeBuilder as a constructor argument. The public overload can then build a fresh one, and a new entry point can build one from the caller's moved Tree. I'll split the cursor loop into a private read_nodes(), so that ';' and end of text both just return. read(keep_room) then picks either finish() or finish_keeping_room(). Keeping the room matters because trimming would release the spare capacity on every line, which defeats the reuse.

The constructor still calls reserve(expected_node_count(text)). On a reused builder I expect that call to grow only when the new tree is larger, though I need to check that TreeBuilder's reserve behaves that way. I also need to check that constructing a builder from a Tree clears the old nodes while keeping capacity.

The header gains the declaration. The loader's add_line should parse into a reused Tree and pass it to a sink. The memory accounting moves into kept_tree_bytes, since only a receiver that keeps the tree holds its bytes.

Tests should cover several things. A tree parsed into a previously used, larger tree must equal the fresh parse. Parsing a smaller tree after a larger one must not leave stale nodes behind. Capacity should not shrink across calls.